The Firmware/Layout dialog can only run with the main panel behind it. The panel must set a pointer to itself before every opening. The dialog reaches the device link through that pointer and closes the panel itself when it ends. The background work also reads and writes the dialog's own members from its own thread. This makes the dialog hard to test on its own and easy to break. The dialog should need only the device link and a way to end the program. The keyboard work should share no window state with the dialog. Its reports should reach the window safely and should never arrive after the dialog has gone.

Today `CFirmware` holds `m_pMainDlg`, which the panel fills in, and calls `m_pMainDlg->link()` for every device name and for the leave in `OnDestroy`. `StartWorker` starts a `std::thread` that runs the member function `FirmwareWorkerProc(main)`. That thread reads `m_mode` and `m_cancel`, sets `m_workerEnded` and posts its reports through `PostStatus`, `PostIdle` and `PostClose`. When the dialog ends, it queues `main->close()` on the panel. So the worker shares the dialog's fields across threads, and the dialog knows the concrete panel type.

I am moving the keyboard work into a job object that owns its own thread. When it starts it takes a copy of everything it needs: the mode, the image path, the target, the last texts and the pause. From then on it reaches the window only through a sink interface. The mode enum moves out of the dialog with it. The dialog takes a `DeviceLink&` and an `endProgram` callback instead of the panel pointer, and `OnDestroy` calls that callback after the leave. I considered keeping the worker as dialog methods and just passing the link in, but the thread would still touch dialog state. A separate job with a copied input makes the boundary clear, and it can be tested without a window.

The sink in the dialog turns every report into a queued `invokeMethod` with the dialog as context, so a report still in flight when the dialog is destroyed is dropped. Texts read from the keyboard come back through `TextsRead` and are stored in `m_texts` on the dialog's thread, not written by the job. `ShowMessage` is the one call the job waits for. It calls `ShowMessageBox` from the job's thread, so I still need to check that the helper handles being called off the UI thread. Progress stays merged through the same merged-progress helper, now owned by the sink.

The rename is the tricky case. The layout OK after a rename reads combo boxes, so the job cannot run it itself. `Renamed` posts `OnLayoutOk` back to the dialog, unless `m_ending` is set, and that starts the next job. `StartWorker` then resets the previous job. Its destructor waits for the thread to finish, and the comment allows this: a job that has shown idle or handed on the rename has nothing left to do but end. In `EndWorker`, an `Ended` post from that earlier job can still be queued and would quit the new loop too early. So I loop on `HasEnded()` instead of calling `exec` once. Boxes the job is waiting on are still deleted so that it can return.

Other places have to follow. The header loses `Mode`, `m_pMainDlg`, the thread and atomic members and the worker methods, and it forward-declares the sink class. The panel must build the dialog with its link and a callback that closes it. `OnConfig` no longer hands `m_pMainDlg` to the layout picture, so that class probably needs the same treatment; that still needs a look. The `panel/lumora_dlg.h` include goes. The worker-posts header now comes in only for the progress helper.

Tests should check the following:
- A dialog works with a bare `DeviceLink` and a recording `endProgram`.
- `endProgram` runs once, after the leave.
- A rename leads to a layout job.
- Closing during a job that waits on a box ends cleanly.
- A stale `Ended` from a chained rename job does not cut short the wait for the current one.
- Nothing posted after destruction reaches the dialog.